The D-Bus test harness hands the test process's real bus addresses back when it is destroyed. A later test in the same program, or code that runs after it, can therefore reach the developer's real session or system bus. Once a harness is gone, both bus variables should point somewhere that cannot connect. The harness's method-call helper also returns an empty list both for an error and for a successful reply with no arguments, so callers cannot tell the two apart. Callers need a clear way to tell failure from an empty answer.

At the moment the constructor records `DBUS_SESSION_BUS_ADDRESS` and `DBUS_SYSTEM_BUS_ADDRESS` into `m_savedSession` and `m_savedSystem`. It points both variables at nonexistent sockets, then starts the daemons. The destructor puts the saved values back, or unsets the variables. That restore step is the problem. Whatever runs after the harness goes, including the next test, inherits the machine's real addresses, or no address at all, which lets libdbus fall back to its defaults. The whole point of the harness is that tests never reach the real buses. It only holds that promise while a harness instance is alive.

So I drop the saving. The destructor will do what the constructor already does first: point both variables at the nonexistent paths. I pull that into one small helper so the two sites cannot drift apart. The order matters. The destructor still disconnects the harness connections named by `connectionName` and stops both daemons before it resets the variables. I also update the class comment to say the variables point nowhere afterwards.

Because the process environment is the one source of truth while the harness lives, the extra plumbing can go. `spawnMock` currently builds a `QProcessEnvironment` with both addresses. A `QProcess` with no explicit environment inherits the parent's current one, which already holds the private addresses, so the mock finds both buses without help. The app rig copies the system environment and re-inserts the same two addresses, so that can go too. The rig's separate "hardening" connection and its explicit address lookups are probably only leftovers once this is done. They still need a look where they are used.

Next is `call`. It returns an empty `QVariantList` on any non-reply. That is ambiguous for methods with no out arguments, which is why `prepareForSleep` and `addMethod` go through a separate `send` that checks the message type. I make `call` return `std::optional<QVariantList>` and fold `send` into it. Then every caller uses one path: `has_value()` for void methods, and `reply->value(0)` for `hasOwner` and `calls`. Using `value(0)` rather than `constFirst` means an engaged but empty list does not crash. In `startLogind`, the loop now waits for a real reply to `ListInhibitors` rather than a non-empty one. A refused call during the mock's start still yields an error reply and keeps it waiting. `connectionName` moves into the header as a public static so other test code can name the harness connections. Because the header now uses `std::optional` in the public interface, it needs whatever include that requires.

While I am here, `startDaemon` becomes a free function in the anonymous namespace, since it touches no members. I replace the manual byte accumulation with a loop on `canReadLine` and `waitForReadyRead(deadline.remainingTime())`, followed by `readLine`. If dbus-daemon fails to start, `waitForReadyRead` returns false straight away, `readLine` yields nothing, and the address is empty, so `ok()` reports false as before. When the deadline runs out, the remaining time should reach zero and the loop should end; I need to confirm that against `QDeadlineTimer`. The includes for `QCoreApplication`, `QProcessEnvironment` and `QThread` stop being needed, though `QDeadlineTimer` must still reach this file somehow.

A test should check two things. After a harness is destroyed, both variables hold the nonexistent paths, not their earlier values. A second harness built afterwards must still work, and a mock it spawns must be reachable. `call` should return no value for a name nobody owns, and an engaged empty list for a successful call to a method with no out arguments, such as `AddMethod`.